Several network test files each keep their own copy of code that turns a GNetworkMessage into readable text (id, kind, payload, sender). The copies drift and clutter the tests. The tests should share one description so every test renders messages the same way.

In this test file, an anonymous-namespace Describe function reads the payload with GetData and the sender with GetText. It builds "id/kind/payload/sender" from them. Other network test files repeat the same logic. Some have separate Payload and Sender helpers, and some concatenate the four parts inline in listeners such as ReplyListener and the request-recording listener. One shared test header under network/tests fits better than a fourth copy. This suite already pulls helpers like StartedNetworkLibrary from that directory.

Here the local Describe goes away and I include the shared header instead. The name stays Describe, so the call sites in EchoListener and elsewhere should keep compiling as they are. The shared version must produce exactly the same string: the slash separators and the length-bounded std::string built from the unique_ptr buffers. If it differs, existing expectations will break. The ring-message tests probably still call Payload and Sender after dropping their local copies, so the shared header has to provide those too. If the existing tests still pass unchanged after the switch, that pins the format.